Several test files define their own copies of the same expected-output fragments. Examples are a per-file `Lines` wrapper around `Para_Head`/`Para_End`, the "Drucktragfähigkeit des T-Stummelflanschs F_c,Rd nicht ermittelbar" line, and unused locale name constants. The duplicates can drift apart and make changing the report text error-prone. Each fragment should be defined once in the shared test helpers and used from there by every test.

The T-stub compression print test currently defines its own `Not_Determinable` string: the "Drucktragfähigkeit des T-Stummelflanschs F_c,Rd nicht ermittelbar" text followed by `Error_Mark` and a newline. The verify test has an identical copy. The slip and block-tearing tests each define an identical `Lines` helper that wraps text in `Para_Head` and `Para_End`. When several files depend on the same protocol wording, having several definitions means a wording change has to be found and edited in each file. The verify file also has unused `Standard`/`Germany` constants and a generic `Heading` name, which I rename to `F_c_Rd_Heading` so it is clear which heading it is.

I replace the local copies with shared names: `F_c_Rd_Not_Determinable` for the T-stub line and `Para_Lines` for the paragraph wrapper. These probably belong in the common test helper header next to `Para_Head`, `Para_Space` and `Error_Mark`, and I still need to add them there. The name has to be more specific than `Not_Determinable` because the tests also use other "nicht ermittelbar" messages, such as the F_s,Rd one. The expected strings must stay byte-for-byte the same, so no assertion changes meaning. The existing tests, for example the case where bearing strength below its limit gives `F_c_Rd == -1.0`, should pass unchanged against the shared definitions.